An audio output that hangs can freeze the caller today. If opening a device never returns, or a write blocks, or the server goes away, close waits on the stream's thread indefinitely. A stream that dies on its own is also never reported, so playback just goes silent. I want the caller never to wait long on an output. A hung output should be given up rather than shared again. The client should be told once, with the output's name and the system's error text, when a running stream ends by itself.

Right now the PcmPlayback contract says close "stops the thread and waits for it". That promise is exactly what freezes the caller when a write never comes back. start takes only a Pull, so the thread has no way to tell the client that the output broke. The client can only notice that pulls stop.

I'll loosen close. It now promises only that no pull or failure report is in flight and none follows. It no longer promises that the thread has finished. That lets an implementation cut the client off under a lock and abandon a thread stuck in the device, without joining it. The header comment will say that opens and writes that don't return within a short fixed time are given up.

I'll add a PlaybackFailure enum with two cases. WriteFailed covers errors that recovery can't mend. Stalled covers an output that stops taking samples. I'll also add a Failed callback carrying a QString detail; it is called at most once, on the stream's thread, with no pull after it. It goes to start as a defaulted parameter, so current callers still compile. Every implementation's override still has to take the new signature.

The shared thread machinery in the new sink stream does the work. The ALSA code's capture of its last library message, with strerror appended when the error code is positive, probably exists so the detail can name what the library saw.

Tests should pin down several things:
- close returns quickly while a write blocks.
- A given-up output isn't reopened until it lets go, but other outputs still open.
- No pull or failure report reaches a closed client.
- A failure is reported exactly once.